Opening a JACK MIDI port or listing MIDI inputs still fails sometimes on a busy server. This happens mainly when a client of the same name is closing just as ours connects and takes the new client's socket with it. Three tries 50 ms apart are not enough to ride this out. Transient refusals should be retried over a longer window so these calls succeed.

Today ListInputs and Open each loop up to kTries, which is 3. They give up at once when there is no server, and Open also stops when it gets a port or the port is missing. Between attempts they sleep a fixed 50 ms, so the whole retry window is about 100 ms. That suits a server that briefly stops waiting for our client's answer. It is too short when a same-named client is still closing and tears down our new socket, because that teardown can take noticeably longer.

I could just raise the fixed pause or the count. Growing the pause instead retries quickly in the common short case and still waits long enough in the slow one. With five tries and a first pause of 100 ms that doubles each time, the pauses are 100, 200, 400 and 800 ms, 1.5 s in all, and no pause follows the last try. I put the sleep in a small helper that takes the attempt number, so both loops share it, and I extend the comment to name the new failure cause. The early exits for noServer and portMissing stay as they are, so those cases do not wait. A test should check that the pause doubles from 100 ms, that there are at most five attempts, and that no-server still returns without retrying.